Keep-going mode has tests for one meter lost at the start of a run, but not for every meter being lost. In that case the run must not end by itself: it should keep retrying the lost meters until the user presses Stop, then finish normally with only "End of Job.". Each meter should show as failed with no rows, and both record files should still be created, opened and closed. This needs to be pinned down so it cannot regress.

The neighbouring KeepGoing tests cover a single meter dropped at start and left failed in its tab and row. Nothing covers every meter dropping at once. That case differs because no meter ever scans, so nothing pumps the run forward. A controller could easily treat "all meters down" as the end of the job and stop on its own. Whether the current code does that, I still need to check in RunController. Either way, the behaviour has to be fixed by a test.

I plan to set up two meters with 20 channels of VOLT and stop-by mode "1", and give both the fault "drop-after:0". Because nothing pumps, Stop cannot come from a scan callback. I schedule StopReading_Click on the run's scheduler at start plus 100000 ms and call driveUntilEnded. By then the run should have gone through about three rounds of retries. To show the run did not end early, or hang past Stop, I assert the elapsed clock time is at least 100000 and under 101000.

For each meter, the event list must be exactly "Timeout: link lost" followed by the "not reconnected: no answer to its identification (link lost)" line. The condition must be MeterCondition::Failed, rows must be 0, and instrumentFailed must be true. The only message must be "End of Job." The record log must show each record created and opened at start, then both closed at Stop, in that order. If RunController ends the run when every meter has failed, I need to change it there so it keeps retrying until Stop.